Today an operator cannot see what the notification daemon is doing. They cannot tell how many failed notifications are waiting on each channel, when the next retry is due, or why the last attempt failed. Sending SIGUSR1 only logs that the signal was ignored. The daemon should keep an up-to-date status for each channel, write it out when asked and when it stops, and summarise it in the log on request.

The main loop runs a dispatch, saves state, and polls until a stop signal. At stop it runs at_stop and logs what was never delivered. Nothing records what each channel has waiting. Elsewhere, SIGUSR1 is being moved off the noted-and-ignored signals and given a request flag that take_status_request reads. Attempts now feed status counters, and channels gain channel_waiting. So this file has to tie those together. I'll add a local helper that fills each CHANNELS row with its name, how many records wait and the next retry time. It then stamps the save with monotonic milliseconds and passes an "always" flag, so a forced write can be told apart from a routine one.

Routine saves go after state_save in every cycle, with always false, which probably lets the status code skip a write when nothing changed. A SIGUSR1 request forces a save and logs the summary before the dispatch, so the operator sees the state as it stands. At stop I note the stop time from actions.clock() and force a final save. That comes after at_stop, so the last counts reflect its drain. A test should check that SIGUSR1 leads to a forced save plus summary, and that a normal stop still writes the file.